Two things are missing. While keys load from the QEL unit, the progress bar only says "Loading keys", and the list stays empty until the whole memory has arrived. The user should see how many keys have come so far against the most the memory can hold, and should see them appear in the list as they arrive. There is also no way to print the key list. The user wants to print it, or save it as a PDF, with the elevator name, date, key count and page numbers on every page. They want to print all keys, only the filtered ones, or the selected ones. All new text must exist in Czech and English.

The table of Czech/English entries is indexed by the Text enum, and InEnumOrder checks that the entries follow the enum's order. Today the key load sets the bar to the fixed CtlLoadingKeys text once, in Begin, and leaves it alone. The load operation is changing to count the used records as each block arrives and to format a text from two integers: keys so far, and image_.ListedCount(). So CtlLoadingKeys goes from both the enum and the table. It is replaced by KeyLoadProgress, "Loading keys: %i (at most %i)", with a Czech counterpart. The old string had no placeholders, so reusing it would not work. CtlAtMostLeft stays as it is.

Printing needs its own strings: a button and menu entry for Print, a menu entry for Save as PDF, a Floors column heading, "Keys: %i" and "Page %i of %i" for the page header, a tab name and checkbox label for the print dialog options, the PDF file filter, a saved-to message, and a failure message. They go at the end of both the enum and the table, right after KeyLoadProgress and in the same order, so InEnumOrder holds. The %i and %s placeholders must match in both languages, because they are probably filled by TrFormatInts and the string formatter. Both language columns must keep the same placeholders in the same order.

Tests should pin a few things. The bar should read "Loading keys: 0 (at most 654)" before the first whole record, then rise block by block. The Czech page header should read "Klíčů: 120  —  Strana 2 z 5". The table should still satisfy InEnumOrder, with Count matching the number of entries. Any remaining use of CtlLoadingKeys elsewhere still needs a look, since removing it from the enum breaks any caller.